When saving a run's manifests fails, nothing is said: the error text is discarded and the run looks clean. A failed save should be logged per area with its reason, and dropped-key messages should escape names the same way other log lines now do.

Right now save_manifests calls write_manifest_file four times, once for each of Applications, Users, Library and Packages. It writes every error into a single string that is then thrown away, and the results are cast to void. A failed write leaves the previous manifest in place, so the next run reinstalls what this run already installed. That fallback is fine. The trouble is that nobody learns it happened, or why. I'll turn the four calls into a loop over (id, manifest pointer) pairs. Each pass gets its own err string, and when the write returns false I log it as an Error that names the area and gives err. A failure in one area still does not stop the others from being attempted, and I'll extend the comment to say what a failed write costs.

The log_dropped_key message moves from encode_rsync_escapes to escape_name, matching the other log and notification call sites that now use it. A test should make one manifest write fail and then check two things: that exactly one Error line names that area, and that the other three manifests are still written.